The kernel settings screen reaches the tuning follow-up through a nullable pointer in the shared services bundle. To refresh itself when a kernel apply ends, it casts that pointer down to the concrete apply flow. If the pointer is null, the "apply tuned values" button does nothing and gives no sign why. If the object behind it is a different implementation, the screen never refreshes after an apply. The backup manager, wizard and normal-mode screens, and the shared finish-run helper, have the same silent null checks. The follow-up should always be present for these screens, and the refresh-on-end behaviour should not depend on which concrete type implements it.

Right now frmKernelSettings uses m_services.followUp, which may be null. To listen for the end of an apply it does a dynamic_cast to KernelApplyFlow and connects to its Ended signal. cmdApplyTuned_Click calls AfterStoreWritten only when the pointer is non-null. Because of that, a missing follow-up or a different implementation quietly turns off both behaviours. The screen also includes KernelApplyFlow.h only to make that cast.

I'll pass an ITuningFollowUp& into the constructor and keep it as m_followUp, so the click calls AfterStoreWritten with no guard. For the refresh, I'll register with AddEndedListener(this, ...) instead of the Qt signal, because the cast is exactly the coupling I want to remove. The listener still refreshes only when the screen isVisible(). A plain callback registration is not disconnected automatically the way a QObject connection is. So the destructor must call RemoveEndedListeners(this) before anything else, or a later Finish would call into a destroyed screen. KernelApplyFlow::Finish loops over a copy of its listener list, which covers a listener removing itself while the loop runs. The revert-thread cleanup in the destructor stays as it is.

The same pattern spreads to the other callers. BackupManagerLogic, WizardModeLogic, NormalModeLogic/frmNormalMode and FinishTuningRun each take the follow-up by reference, and their null checks go away. SnapshotBeforeRestore no longer returns early for a missing follow-up. Every construction site has to pass the follow-up, and that still needs a look. Tests should check three things. A fake follow-up receives AfterStoreWritten with an empty value on the apply-tuned click. An Ended notification refreshes only a visible screen. Once the screen is destroyed, its listener is gone and Finish does not call it.